Several takeoff source files have drifted from the project's automatic formatting. Template headers sit on their own lines, an empty constructor body spans three lines, lambdas passed as middle arguments are wrapped by hand, and some long initialiser lists and stream chains are broken at arbitrary points. Because of this, running the formatter over the tree produces a large, noisy change and buries real edits in reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes to the spilled-totals code show only what they actually change.

The code in question builds the takeoff totals. Three templates, materialRecords, boltRecords and gasketRecords, turn the grouped flange records into run records. TakeoffTotals::summary then merges each kind through its SortedRuns into a keep callback. Nuts are collected separately into a NutRuns that is written out in batches once nutBytes exceeds an eighth of the memory bound. None of this logic is wrong. The problem is only layout. Several calls to merge pass a multi-line lambda in the middle of the argument list, with the lambda's closing brace and the trailing failure argument sharing a line. That is not how the configured formatter lays out a lambda that is not the last argument; the same drift appears in the SortedRuns merge helper, and other drift appears in the JSON writer, the table view, the row iteration and two test files.

The formatter is the source of truth here, so I will run it over the affected files rather than adjust them by hand. In this file that means several things. A short template header is pulled onto one line with its function. The TakeoffTotals constructor with an empty body collapses to one line. Each merge call is broken with one argument per line: the batch, then the lambda, then failure. The GasketTotal brace initialiser, which no longer fits once it is indented inside the lambda, is put one member per line. The long nutBytes update is wrapped after the assignment operator. Fixing things by hand would only create a new style that the next formatter run undoes, and the goal is for the next run to be a no-op.

The risk is changing meaning while moving tokens. I need to check that the order of the GasketTotal members stays material, face, pressureText, dn, gasket name, gasket standard, and the perJoint count, because aggregate initialisation depends on position. I also need to check that every merge call still receives failure as its third argument, and that in the SortedRuns helper the condition still combines the mergeFiles result and merged.close with the same negations and the same logical OR. The nut byte estimate must remain 128 plus twice the combined sizes of the first and third key fields. Comments must stay attached to the statements they describe. The one in the gasket lambda, about using the same gasket that the bolt length is computed with, has to stay directly above gasketFor.

The test files change too. The alignment of a trailing comment in the spilled-totals data function shifts by one space. The QTest::newRow chains in the command test split so that each streamed value sits on its own line, which looks odd but is what the formatter emits, and I leave it alone. The long quorvit call wraps after its assignment. Row names and column values must be left byte-for-byte the same, since they name the data rows.

The JSON writer deserves the closest look, because its output is compared against expected files. Regrouping the stream chain must not change a single literal. The keys designation, kind, material, material_column and count must keep the same order, and each object must still close with the brace character.

A test should confirm what matters. The existing takeoff tests should still pass unchanged, especially the one checking that spilled totals equal the in-memory totals, and the many-materials comparison in CSV and JSON. Running the formatter again over the touched files should report nothing left to change. No new test is needed, because nothing in the behaviour is meant to move.